When an update runs with no archive yet and meets a conflict, for example in the Nazionale data, it stops with conflicts but leaves an empty archive file behind. A stopped update should leave the folder exactly as it found it.

In ApplicaAggiornamento, when the archive does not exist yet, it is created only so that it can be locked. The created file is removed only when blocco->Creato() is true and either prova is set or e.Archivio.Cambiato is false. Merging new records into an empty archive sets Cambiato, so that condition does not hold. The function then returns Conflitti before anything is written, and the empty file stays. I compute the open conflicts of Archivio and Nazionale once as a flag and add it to the removal condition. I then reuse the same flag for the early Conflitti return.

I prefer this over a separate Rimuovi call in the conflict branch, because one condition then covers every path after the merge that writes nothing. An archive that already existed is untouched, since Creato() is false for it. The path where reading the Nazionale file fails also returns early without dropping the lock, so there I call blocco->Rimuovi() before returning the error. The test starts from a folder holding only the source and a nazionale.txt with a conflicting date. It expects Conflitti and still exactly two files afterwards.